The main window opens at a fixed default spot and size, ignoring the actual screen. A stored position can also come back partly or wholly off-screen, for example after a monitor is removed, or drifted by the window frame. When maximized, its normal placement is not what gets kept. The help and readme windows can open anywhere. I want the main window to come back exactly where it was, always on a visible screen, and to default sensibly on first run. Secondary windows should open centred over the main window.

Today RestoreMainWindowPlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips. Each one falls back on its own (1000, 1000, 6500, 6500). It then moves and resizes the window with no regard for where the screens are. A set of half-stored values gives a mixed result, and a position from a screen that is gone leaves the window invisible. SaveMainWindowPlacement stores geometry() even while maximized, so the next start restores the maximized size as a normal window. I'll use the stored values only when all four exist and the width and height are positive. Otherwise the default is two thirds of the screen, centred. The result then goes through one setGeometry call, since that works on the inside rectangle, which is what gets saved. move() would set the position from the frame, so mixing the two drifts the window on platforms that add one. The fitting becomes a pure function, FitOnScreen, over a list of screen areas. It picks the screen with the largest overlap, shrinks the window to that screen where needed and clamps it inside. If the window overlaps nothing, it is centred on the first area, and I put the window's own screen first in that list. Saving should use normalGeometry() when maximized or full screen.

Tests cover FitOnScreen on two side-by-side screens, one with a panel, checking clamping, shrinking and the no-screen case. A main-window test checks the default, that the placement is stable over restarts even with a frame, and that a far-off MainLeft comes back on screen at the same size. The help browser and readme also need placing before they first show.